Facts about each source type in the KIRVA driver are scattered. Strike-slip, dip-slip and CLVD each have a title string kept in the main driver file. Their Bessel order is recomputed as "3 - s". Their component set is chosen by a "clvd" boolean passed down to the writers. A reader of the grnfun.all library has to rediscover all of this on its own, and it can drift from what the run actually wrote. Each source type should be described in one place, so the driver, the text and binary writers and any reader agree on titles, orders and which components are stored.

Today krvmain loops s from 1 to 3. It derives clvd as s == 3, picks the title out of the local kTitle array, and selects Bessel tables with tab[3 - s] and acc[3 - s], relying on a comment that says the order is 2 for strike-slip, 1 for dip-slip and 0 for CLVD. The writers get only the clvd flag. render_table_binary chooses between kClvdComponents and a hard-coded list of all ten components. GrnTextWriter::head takes the title and the flag separately. The mapping from source type to order, title and component set is therefore encoded in at least three places, and krvmoment also carries its own mazi and csign per type.

I want a single source-type description: a type enum, an ordering for iteration, and a per-type info record with the title, the azimuthal order and the component slots with their count. That record goes into the tables directory as the sources header. The driver then loops over kSourceOrder, asks source_info(type) for the record, and passes it straight to text.head, render_table_binary and render_table_text. The Bessel index becomes info.order instead of arithmetic on the loop counter.

The numeric s still matters. compute_table and inp->grnpath are indexed by the 1-based type number of the input file, so I keep s as the enum's value plus one. This only holds if the enum starts at zero in strike-slip, dip-slip, CLVD order. The order of kSourceOrder also fixes the order of tables in grnfun.all, so it must stay strike-slip, dip-slip, CLVD. Otherwise existing libraries would be read wrongly.

An alternative is to keep the bool and simply add an order lookup. But the new library reader needs the same component list to know how many values each table holds, and a bool cannot tell it that. Passing the whole info record is the cleaner seam.

The receiver moduli also move out of the driver. Rather than calling krvdepthcut inline and computing mu and lambda from the row below the observation depth, I call prepare_depth_pair into a DepthPair declared once outside the loop. I read lambda, mu and density from pair.receiver. I need to confirm that prepare_depth_pair reproduces the old formulas exactly, including the multiplication order (ro*vs)*vs and the subtraction lambda = ro*vp*vp - mu - mu, so outputs stay bit-identical.

Elsewhere, GrnAllWriter::table, render_table_text and GrnTextWriter::head change their signatures to take const SourceTypeInfo&. The text writer needs column labels by slot. krvmoment should take mazi and csign from the table rather than setting them itself, which needs a look at every place those fields are read.

Tests should pin down that each type's order is 2, 1 and 0, and that the CLVD component list matches the old kClvdComponents. Above all, a round-trip test should run kirva, then read grnfun.all back through the library reader and compare every sampling, every layer and every value bit for bit against tables recomputed through the driver's own routine. That test should cover both evenly spaced and geometric distance inputs.